The member load-assignment grid looks up its user-facing strings through a private helper of its own. That helper wraps the message DLL's string loader. The strings it covers are the "None" choice, the column titles, the "load type not found" warning and the "has not been entered" warning. Other command grids do the same thing with their own local wrappers or with direct loader calls. Every grid should resolve its text through the one common lookup. Then lookups behave the same everywhere, and any later change to how text is found needs to happen in only one place.

Right now this file defines a `Load(const char*)` helper in its anonymous namespace that returns `CMsgDll::pfuncLoadStr(key, 0)`. The constructor uses it for `m_strNone` and for every non-literal column title. Literal titles still go through `CMsgDll::RemoveQuote`. `ValidateField` uses it for the load-type-not-found warning, and `ValidateRecord` uses it for the "has not been entered" suffix after the column title. Sibling grids each carry the same kind of wrapper, such as the `Text` helper in the section-item grid, or they call `pfuncLoadStr` inline. The shared record grid template and the load-case grid are moving to the common `CmdText` from "common/CmdText.h". This grid should follow.

The fix is to include "common/CmdText.h", delete the local `Load`, and call `CmdText(key)` at each place `Load` was used. I could keep `Load` as a one-line forwarder to `CmdText`, but that just leaves another alias to hunt down. A direct call reads the same and matches the other files. `CMsgDll::RemoveQuote` stays as it is. It strips quotes from a literal title rather than looking up a key, and I'd need to confirm that the common text header doesn't cover that before dropping the `ui/CMsgDll.h` dependency. So the include stays unless something else provides it. The name `Load` also sat close to the grid's load-type vocabulary, for example `LoadTypeOfText`, so removing it makes that code less confusing to read.

The behaviour I want to pin down is that every key resolves to the same text as before. The load column's default is still the "None" string, and the column titles, including literal ones, come out unchanged. The two validation warnings also need to read exactly as they do now. A test should build the grid and check `m_strNone` and the column titles. It should then feed an unknown load type and an empty load cell and compare the warning text against the message table. This assumes `CmdText` with a single key returns the same string as `pfuncLoadStr(key, 0)`, which is worth confirming in its definition.